The `stats` command of starloom-cli prints its whole report in English, whatever language the user has chosen. That covers the table titles and notes, the column headings, the house and "none" labels, the readings and skipped-rows counts, the decimal sign in shares, and the reasons given for skipped rows. The report should come out in the chosen language, with locale-appropriate decimals, and its columns should still line up when labels contain non-ASCII letters. This matters because the report is read by people, unlike a batch's per-row output, which may be consumed by other tools.

Today the stats code builds every piece of its report from English literals. `StatsCounters` holds plain English titles and notes. `LeadingLabels` appends "none", and `HouseLabels` writes "House N". `StatsText` writes "Readings:", "Rows skipped:", and a hard-coded "count … share" header line. `ShareText` builds tenths of a percent by hand with a literal "." so that the C library's locale cannot interfere. The chunk collector's `refuse` writes "line N: reason (row skipped)" in English, and the reason itself comes from the row pipeline, also in English. Nothing goes through Qt's translation machinery, so a user who picked another language still gets an English report.

The fix is to route all user-facing text through translations. The one-off strings are simple: wrap them in `CliOutput::tr` or `CliMessages::tr` with `%1` placeholders and convert to UTF-8 with the shared `Utf8` helper from `cli/cli_text.h`. I add disambiguation comments for "none", "count" and "share", since those short words are ambiguous out of context.

The counters table is a static vector built once. If I translated there, the table would freeze whatever language was active at first use. So I keep the English source strings in the table, marked with `QT_TRANSLATE_NOOP("CliOutput", …)` so lupdate still finds them. I translate them at print time through small `StatsTitle` and `StatsNote` helpers that call `QCoreApplication::translate` with the same context.

`kLeadingPlanetsTitle` is defined elsewhere and needs a look to confirm it is marked with that context too. The labels made by `HouseLabels` and `LeadingLabels` are translated when the table is built, which is probably fine because the language is set before counting starts.

For shares I keep the 128-bit arithmetic but take the decimal sign from `NumberLocale().decimalPoint()` instead of a literal dot. I do not reach for QLocale's own number formatting, because the rounding rule (half up, worked in integers) has to stay exactly as it is.

Alignment needs care. `Padded` currently measures bytes, and a translated label with multi-byte UTF-8 letters would be padded too little. I measure width as the length of the QString, in UTF-16 units, which is close enough for the scripts we expect. This does not handle wide East Asian glyphs or combining marks, and it counts a letter outside the BMP as two; that is a known limit. The count column also has to be at least as wide as its translated heading. The share heading is now padded to six like the values, which keeps the English layout the same.

Skipped-row reasons are the cross-file part. The row pipeline has to know whether its reasons go to a person or into a batch's output lines. So `CountBirths` passes a new `Wording::StatsRow` value in the pipeline options. `RowCalculator` and `FormValuesFromRow` then translate CSV and form refusals for stats while leaving batch rows in English. The progress line and "standard input" move to `CliMessages` as well.

Tests should pin down four things. The English output must stay byte-identical apart from the share header padding. Under a locale with a comma decimal, `ShareText` must give 12,5%. A multi-byte label must pad to the same visual column as an ASCII one. And a stats run with a bad row must show the translated reason, while a batch run keeps it in English.